Messages and listings print a setting's value differently from how the profile file writes it. Times like 07:45 appear bare, while the file holds "07:45" in quotes. Values in messages should read exactly as they do in the file, so users can match them and copy them back. Strings should be quoted and numbers left bare.

Today ValueText calls ValueJson. When the result is not a string, it dumps it as JSON. When it is a string, it returns the raw text and strips a leading kSingleMark. So a time of day shows as 24:60 or 07:45 with no quotes, while numbers such as 2.5 or 5 already print as the file would write them. The fix is to have ValueText return DumpJson of ValueJson for every value. Then strings get their quotes, numbers stay as they are, and the text matches the file. The kSingleMark stripping probably has to be looked at, because a value carrying that mark would now show it inside the quotes. The header comment also needs to say that strings appear in quotes.

Tests that compare message text have to follow. The read-failure message becomes brightness.dayStart: "24:60" is no time of day. The diff listing shows "07:45" "06:30". The numeric entries stay unchanged, which confirms that only strings change.